The generated-page fixtures cover only the standard project, so nothing exercises a project saved before field names were checked. Such projects can have fields whose names the order page already sends itself, such as anzahl, subject, currency or b_gesamt. They can also have settings with double quotes in currency, subject or send button text, and a remembered radio group placed before a text field. I want the fixture generator to also produce a page for such a project, plus matching expectations in fixture.json, so the page-level tests can show these old projects still produce a working order form.

Today the generator's main builds the brutto fixture project and writes its page into the output directory. It then writes fixture.json from expectations() of a fresh copy of that project. Every value the page consumer checks therefore comes from one well-behaved project. The cases the generator has just been hardened against never appear in a generated page: attribute quoting of settings, and field names that collide with the page's own names. Those include htmlAttr around cboFormMailer for FORMMAIL and the captcha image, and the quoted values in the hidden article inputs.

I'll add a clashProject() built with the same add<> and article() helpers. Its settings use "formmailer.php", "_self", a currency of "€" wrapped in double quotes, and a subject and send button that each contain quoted words. Its fields are a mandatory anzahl, then subject, currency, b_gesamt and b_anz0, then a lieferung radio group with Post#Abholung, and finally a firma text field. The radio and text field are both added with the extra flag set, which the comment describes as remembered. Two articles, Kaffee at 7 and Tee at 19, give the page two tax rates under brutto. Only b_anz0 collides with a per-article name rather than a page-wide one. I keep it in the project but out of the "shadowing" list. How the consumer treats it still needs a look on that side.

For the expectations I read currency, subject and sendButton back from the project's settings instead of repeating the literals. That way the file cannot drift from what the page was built from. The article prices and taxes are gathered from ListArtikel the same way. The object also names the page as clash.htm, the mandatory field, the shadowing names, the radio group and the text field. I'll nest it under a "clash" key in the existing fixture.json rather than writing a second JSON file, so the consumer keeps one source. That means the top-level expected object can no longer be const.

The page itself is generated in its own scope, like the existing one. It uses TGenHTML with the same ctx, passes the output through pageBytes and writeFile to clash.htm, and reuses the same error message and return code on failure. I construct clashProject() twice, once for the page and once for the expectations. Both runs are deterministic, so the two agree.

The consumer side should then pin down a few things. The quoted currency, subject and send button text must survive into the submitted values unchanged. Fields named like the page's own inputs must not break totals or the mandatory check on anzahl. The remembered radio choice must not disturb the text field that follows it. The net and gross sums for the two tax rates must match the article data in fixture.json.